The signal viewer treats state signals, whose database value tables give texts such as Park, Reverse or Drive, as plain numbers. The cursor readout shows "0.3" where it should say "0.3 (Drive)", and the y axis carries only numeric ticks. The texts should appear in the readout and on the axis, with numbers kept where no text is near. Decoded values are scaled by factor and offset, so a value like 3 × 0.1 must still match its text. Drawing long recordings should also get cheaper when many samples fall into one pixel column.

Decimate currently walks every sample in the visible range. For each one it computes a column index from the time, clamps it to the last column, and either starts the column or widens its low and high values. That cost grows with the total number of samples, even when thousands of them share one pixel column. Each min and max also depends on the one before it, so the whole pass is one long serial chain. Since t is sorted, the column of a time never decreases as the time rises. Each column's samples are therefore one contiguous run, and I can find where the run ends without computing a column for every sample.

I plan to gallop: probe i+1, then i+2, i+4 and so on while the column stays at or below x, then run a std::partition_point over the last step. The search then costs the logarithm of the column's sample count, not of the recording's. A plain binary search over the rest of the recording would be the obvious alternative, but it pays log of the remaining samples for every column, and on a dense screen that is wasted work. Within a run I keep four running minima and maxima and merge them at the end, which breaks the dependency chain. The column's first and last values become v[i] and v[stop-1], and first_valid is updated once per run. The clamp stays in a small helper, so a sample exactly at t1 still lands in the last column.

NaN needs care. std::min(a, b) returns a when b is NaN, so NaN samples after the first are skipped. A NaN first sample stays NaN through the whole chain. All four accumulators start at v[i], so splitting into four chains gives the same result as a single chain, including in the NaN case. A column with one sample never enters either loop.

For the state texts, the readout needs a lookup that tolerates decoder rounding. I take the smallest positive gap between neighbouring text values and allow a millionth of it. With a single text there is no gap, so I use max(1, |the text's value|)·1e-9 instead. A lower_bound at value minus tolerance then finds the candidate. This assumes the states are sorted ascending, so I still need to check that the code attaching value tables from the DBC sorts them. Non-finite values and empty tables return no text. The y-axis ticks keep the texts inside [low, high] and drop any text within min_gap of the last one kept, so labels do not overlap. The full axis then adds the numeric ticks that stay at least min_gap from every text, and a stable sort orders the result.

Other parts have to change too. The channel needs its states filled from the databases of each bus. The viewer form probably needs to switch its readout and axis painting to the new helpers, and the header has to declare them along with a forward declaration of StateText.

The tests should use a gear signal with factor 0.1. Readout must give "0.3 (Drive)" for both 3 × 0.1 and 0.3, "0 (Park)" for 0, "1.5 (Invalid)" for 1.5, and plain "0.4" and "0.25" for values with no text. An empty channel must read "2". The tick tests should cover thinning to every other text at a gap of 0.15, and the mixed axis with numbers between the texts. For the decimation, one worthwhile test compares the new result against a straightforward per-sample decimation on dense data that includes NaNs and a sample at t1.